The phrase editor fills its boxes by splitting the tree node's tag on "*". A phrase or translation that itself contains "*" therefore shows shifted texts, and pressing OK writes them over the real translations. The editor should show the row actually held in the phrase's subject file. If that row cannot be read, the user should be told why and the editor should not open. OK should also leave untouched any text the user did not change.

Today the frmEdit constructor splits nodeTag on '*' and puts fields 2, 3 and 4 into txtPhrase, txtTranslation and txtTranslation2. btnOK_Click then saves all three boxes through phraseEdit::Save. Any '*' inside a text moves every later field over by one, so a plain OK corrupts the row. The tag already holds the key that m_tag uses to pick the row, so I'll read the texts through phraseEdit::Read(m_program, m_tag) instead of trusting the tag's copies.

The read can throw. In that case I report it with MsgBoxWithDetails, using the subject name from the tag, caption 6 and ado::DetailsOf. I keep a flag that Row_Read() exposes, and mnuEdit_Click checks it so it skips ShowModal when the read failed. I also keep the three texts as they were read. On OK, a box still equal to its read text is sent as empty, which Save takes to mean "leave the column as it is". That way a text written by other means, which Refusal might reject, survives unless the user edits it.

Tests should cover three things. A text containing "*" must load correctly. A failed read must show a box with details and never open the editor. An OK with nothing changed must write no column.